When `cfg -dumpall` is run against controller 3, the firmware keeps returning the same SAS Enclosure page when asked for the next enclosure handle. The dump then repeats that enclosure or never finishes. The walk should show each enclosure once and then end, and the command should exit with status 0.

The dump-all walk for SAS Enclosure pages probably asks for each next page using the handle it last got back. It stops only when the firmware reports there is nothing left. Some firmware answers the "get next after handle X" request by returning X itself. When that happens the walk never moves forward, so it either repeats the same heading or keeps going until some outer limit stops it. The fix belongs in the walk: if the handle that comes back is not past the one we asked to go past, I stop. That is better than setting a fixed iteration cap, which would still print duplicates before it stops. Other paged walks that use get-next handles probably have the same weakness and need a look.

The test fixture's controller 3 should act like this firmware. In the DumpAll test I run `-i 3 cfg -dumpall` and check that the exit status is 0. I also check that the heading "SAS Enclosure Page 0 / 0001" shows up exactly once among the collected headings, counted with std::count, which is why `<algorithm>` is now included.